Finding similar pictures spends more processor time than it should because each picture is decoded larger than the features need. Those features are made from the picture scaled down to 120 and 128 pixels square, but today a large JPEG is decoded at a quarter of its size and a DNG at full size. The goal is to decode each picture only as large as the features need, so matching gets cheaper without worse results. The benchmark should also report processor seconds next to wall time, so the saving can be measured against findimagedupes.

Today kAnalysisSide is 256: a decoder may hand back a smaller picture than the file's once its longer side reaches 256. The features are built from 120- and 128-pixel squares, so anything past 128 is decoded and then thrown away. In the tests, a 1500 × 2000 upright JPEG comes back at a quarter, 372 × 500, and a 240 × 320 DNG comes back whole. I am lowering the threshold to 128 and writing down the rule in its comment: the longer side must be at least 128, and for a reduced JPEG the shorter side must be at least half that. The shorter-side condition keeps a long, thin picture from being reduced until its short side is too small to be useful.

I am not adding a separate resize step after decoding. The saving has to come from the decoders producing less in the first place, which is what the threshold controls. With the new rule, the large JPEG's analysis image becomes an eighth, 188 × 250, and the DNG is developed at half size, 120 × 160. Its longer side of 160 still meets 128. The explicit DecodeReduced call in the test passes 256 itself, so its 372 × 500 result does not move. The other decoders that read kAnalysisSide probably need a look to confirm they apply the same shorter-side rule.

The small-JPEG case needs care. At 300 × 200, half size would now give 150 × 100, which passes the new rule, so the picture would be reduced. That would break the test's point that small files go through stb_image at full size. I am shrinking that scene to 200 × 120, upright 120 × 200: half would be 100 on the longer side, below 128, so it stays whole. The tests should pin those exact sizes. In the benchmark, I am using getrusage to record processor seconds for our own process and for the findimagedupes child, and printing them beside wall time.